The sources and their tests use mixed formatting. Some continuation lines line up under an opening parenthesis, others use a plain indent. Braced initialiser lists are written both tight and spaced. Long assignments break in different places. Every small edit then brings whitespace churn into review, and renaming something breaks the hand-made alignment. I want the compose tests, the window tests and the compose commands code put into one uniform, mechanically reproducible layout. Nothing may change in behaviour, test data or expected bytes. Later diffs should show only real changes.

The compose-flow tests build fixtures with nested braced lists, such as the board names in standardNet and the rows passed to setRows. They compare results through QCOMPARE against QStringList literals and exact byte strings. Long calls wrap by aligning arguments under the opening parenthesis. Initialiser lists are written without inner spaces, as in QStringList{...} and f.messages.answers = {answer}. Declarations like kReceivedMail keep their elements aligned after the opening brace. The compose commands source has the same habits. Binary operators dangle at the start of a deeply aligned line. An "=" is left at the end of one line with the value on the next. Trailing comments are padded into a column.

None of this is wrong, but it is not uniform. Nothing enforces it, so each file drifts in its own way. Aligned continuations are brittle: when a name like m_session.message changes length, every following line moves. I want one style that a tool can apply and check. The choice is spaces inside braces, a fixed continuation indent instead of parenthesis alignment, and a break before "=" or before the operator when a line is too long. Then nobody has to hand-format again.

I reformat all the affected files in one pass rather than only the lines I happen to touch later. A piecemeal approach would keep the mixture alive for a long time and spread the noise over many unrelated reviews. Doing it all at once keeps this change purely about whitespace, which is easy to review. Keeping it separate from any behavioural work also makes history searches simpler.

The edge cases are about not changing meaning. The parentheses around QStringList literals inside QCOMPARE, as in (QStringList { kMailBox, kBoard12, kBoard7 }), must stay. QCOMPARE is a macro, and a top-level comma would split its arguments. Adding spaces inside braces is harmless there, but removing those parentheses is not. String literals must never be split or re-spaced. That covers the CRLF byte expectations like "\\ 12\r\nWHello\r\nWorld\r\n.\r\nyQ", the fixed-width article headers and the full-width Japanese text. Some of those literals are long enough to force their call onto its own continuation line, and that is fine. The Japanese characters are wide on screen, so line-length judgements near them may look odd, but this is cosmetic only. In the move-window tests, the trailing comments on selectSource and selectTarget lose their column padding and get a single space. The comment text stays the same.

The same pass also covers the ID-list window tests and their data rows built with QTest::newRow and <<. It covers the move-response window tests and the compose commands source, where the chat/write ternary inside cutWaiting and the message calls get rewrapped. Other files under the same rules may need the same treatment, and I should look through the rest of the tree too.

No new test is needed, because no behaviour changes. The existing suites are the check: every QCOMPARE on upBytes, lastStartingBytes, messages.texts and the item lists must pass exactly as before. A useful extra check is that each file's token stream, with whitespace ignored, stays identical. This matters most for the string literals and the macro argument parentheses. Running the formatter a second time should then produce no further changes.